Access-control pages can't learn when persons or their cards change. Someone else may add, remove or edit a person, or add or remove a person's cards. When that happens, an open page keeps showing stale data until the user refreshes it by hand. We want the library to raise an event for these changes. The event should say which persons were affected and what kind of change it was, so pages can update themselves.

The event header defines numbered event types grouped by area. The task group has EVENT_TASK_PROGRESS at 69, and the service group has EVENT_BATCH_RESULTS at 87 and EVENT_SERVICE_ERROR at 91. Nothing is defined for access control. I'm adding an EVENT_GROUP_ACCESS section with two types: 77 for person changes and 78 for card changes. Both are unused numbers between the task and service groups. I'm using two types rather than one event with a sub-kind. Listeners often care about only one of them, and the card event carries the cards' person ids, not card ids. The payload follows the existing style: lParam[0] is a const std::list<long long>* of person ids, and lParam[1] is a change code. I'm defining ACS_CHANGE_ADDED, _REMOVED and _MODIFIED as 0, 1 and 2, next to the TASK_PAYLOAD constants. Card events only use added or removed.

Other code has to change with this. The payload comment listing the event groups needs the new entries. The simulator control API needs a way to raise these events the way the library does, plus fixtures for persons and ids. Ids beyond 32 bits should be possible, to test that they survive as long long. Tests should check that each event arrives with the right person ids and change code. They should also check that fixture-only person edits raise no event.